Times, and dates that carry a time, whose seconds are very small no longer load back after being written out. Mold writes seconds without an exponent, so the smallest values a double holds become a text of several hundred zeros. That text is longer than the lexer accepts for a float, so the literal is rejected as a malformed time. Writing a value and reading it back should give the same value for every representable seconds amount.

Today both the seconds of a date (through read_seconds in the Reader) and the seconds of a time (in load_time) go through read_float. That calls scan_float with the default limit, SCAN_FLOAT_MAX_LENGTH of 312, and anything longer is refused as SCAN_INVALID. Mold writes seconds in plain positional form, so the smallest doubles come out as "00." followed by up to 323 zeros and 17 significant digits. That overshoots 312, and the lexer then calls lexer_error with TYPE_TIME on text it produced itself. I could simply raise SCAN_FLOAT_MAX_LENGTH, but that would loosen the limit for every float literal, and ordinary floats have no reason to be that long. I would rather let scan_float take a max_length argument that defaults to the old value, and pass a larger seconds limit from a small read_seconds_text helper used in both places.

Inside scan_float, the stack buffer has to grow to the larger size. The length check must clamp max_length to that size so that no caller can overrun it. A test should check three things: a time and a date whose seconds is the smallest subnormal, written out fully, load back to the same value. A seconds text one character past the new limit is still refused. A plain float literal longer than 312 characters is still refused.